A measurement function registered under a built-in key such as "eval_metric" or "execution_time" is silently ignored. The built-in measurement runs instead, because registered functions are only consulted for keys the code does not already know. A registered function should take precedence for its key, so users can override a standard measurement.

Today `measure` goes through the fixed keys in order: eval_metric, model_size, model_bytes, the timing ones and execution_time. Only when none of them matches does it look up `self._functions[key]` and call it with the native model, the data splits, the device and the batch size. So a function a user registers under "eval_metric" never runs. That ordering is the whole cause. I'll check `_functions` first, with `tk::contains` on the key as a Python string. If it is there, I call it with the same arguments the fallback used, so registered functions keep one calling convention whether or not their key shadows a built-in.

That leaves nothing to fall through to at the end. I'll raise KeyError with the key. Before, an unknown key produced a KeyError from the dict subscript, so the error type should probably stay the same. I would rather not reorder the built-in branches one by one, because the check would then have to be repeated for each key. A test should register a function under "eval_metric" and get its result back, confirm unregistered built-ins behave as before, and confirm an unknown key raises KeyError.